The date-typing benchmark reports how long typing dates takes and which rows were found. It does not show how much of that time is the plain row-by-row find starting from the first row. Without that baseline there is no way to tell whether the typed search beats a naive scan. Each sort order's report line should also give the time of that find alone, for the first typed day, in milliseconds.

In mesurerDates, for each sort order, the code types the strings from textes into the form with taper and collects f.data1->AbsolutePosition() into positions. imprimer then prints the timings and the found rows. Nothing isolates the cost of a find started at the first row. I want that number, measured without the noise of the form reacting. I parse the first text with JournalVentes::LireDateRecherche so the day matches what was typed. Then I block f.data1's signals with a QSignalBlocker, so no move is shown, no lines are read and nothing is drawn, and I time a single Find with QElapsedTimer.

The comparison has to follow the sort order. For Decroissant, the first row that fits is the first one with LaDate below the next day, so I use Inferieur against jour.addDays(1). For the other order it is SuperieurOuEgal against jour. Both use Depart::Premier. The Find moves the cursor, so afterwards I call MoveFirst to leave the recordset at its first row before the next iteration and the final Sort. The time goes out in the message as ms with one decimal.